The GDI object store's header claims that one lock, the object lock, must be held for every lookup and table operation, but that claim lives only in comments. The header hands out a plain std::mutex and nothing stops a caller from calling findObject, insertObject, stockObject or the typed find helpers without the lock. Such a miss shows up only as a rare race. The lock contract should be stated in a form the compiler's thread-safety analysis can check, matching what the font engine, clipboard and device-context code are getting, so that unlocked access to the store fails the build.

Today the header exposes objectLock() as a std::mutex& and says in a comment that every function after it expects the lock held. The functions affected are findObject, the findObjectOf template, the per-type finders, insertObject, removeObject, stockObject, defaultBitmap, systemColourBrush, liveObjectCount and createBitmapObject. Callers such as logFontOf and systemFont in the font engine take it with std::lock_guard and then call findFont or stockObject. Nothing connects the guard to the callee, so a forgotten guard compiles cleanly.

The fix is to make objectLock() return the project's own core::Mutex from core/Locks.h. That type carries capability annotations, and a std::mutex does not. Every store function that needs the lock is then marked REQUIRES(objectLock()). Annotating the accessor's result, not a global variable, keeps the mutex's definition out of the header. Clang's analysis accepts a function call as a capability expression, so this works without exposing the object. A different route would be to wrap the store in a class with GUARDED_BY members, but that moves far more code than this header needs, and the free-function interface is what every caller already uses.

Not every declaration gets the annotation. systemColour and isSystemColourIndex only answer from the fixed classic scheme, which is probably a constant table, so they stay unannotated. Requiring the lock there would just force callers to take it for nothing. compatibleDepth also stays plain, because it takes an HDC and probably locks for itself. I need to check its body before relying on that. The one-line inline finders become multi-line definitions so that the annotation fits without very long lines. Their behaviour is unchanged.

Other files have to move with this. Every std::lock_guard on objectLock() becomes core::LockGuard, because the analysis only tracks scoped guards it knows about. The font engine and clipboard switch their own locks to ranked core::Mutex values, LockRank::FontEngine and LockRank::Clipboard, and mark the state behind them GUARDED_BY. The device-context header annotates findDc, insertDc, removeDc, retainState, releaseState, newDc and liveDcCount. Its DrawingLock becomes a SCOPED_CAPABILITY that acquires objectLock(). The drawing helpers penPaints, selectedBrushPaint and brushForFill become REQUIRES too. Any remaining <mutex> includes that only served this lock can go. I still need to sweep the other users of findBitmap, findBrush and the rest, since each caller must visibly hold the lock or carry the requirement itself.

The edge cases are callers that hold the lock in a way the analysis cannot see, such as a lock taken in one function and relied on in a lambda. The font engine's withFont is one to check: it reads the LOGFONTA under the object lock inside logFontOf, then takes only the engine lock. That is fine as long as the callback does not reach into the store. If some path truly cannot be expressed, the honest answer is an annotation on the helper, not a blanket NO_THREAD_SAFETY_ANALYSIS. The lock ranks also matter. DrawingLock takes the window system's lock before the object lock, and a rank on core::Mutex can catch inverse ordering at run time.

Testing is mostly the build itself. With Clang and -Wthread-safety treated as an error, a deliberate call to findObject without a guard should fail to compile. The existing GDI tests that use liveObjectCount for leak checks should still pass unchanged once they take the lock around that call. A run-time check is also worth adding: taking the object lock while already holding a lower-ranked one should trip the rank checker, if core::Mutex enforces ranks in debug builds.